When a query fails against MySQL, the raised database error carries only a message text. Callers that need to tell failures apart have to match on server wording, for example a syntax error, an unknown table, or a statement killed from another thread. Server failures should carry the server's SQLSTATE and its native error code, so callers can branch on stable facts instead of on message text.

Right now the MySQL layer builds an EDatabaseError from ErrorText alone. Connection::Raise takes the errno as a separate argument so it can decide whether the session was lost, and then it discards that number. KillQuery even checks for the "Unknown thread id" text to ignore a session that has already gone. I'm giving EDatabaseError a SQL state and a native code, both defaulting to empty and zero, so that errors the layer finds itself still construct as before. The MySQL side gets one helper that reads mysql_sqlstate and mysql_errno together with the message. It has to run before mysql_close, or the handle's error is lost. Raise can then take the error object itself and read its native code for the lost-connection check. KillQuery can compare against ER_NO_SUCH_THREAD instead of the text. The ADO diagnostics should probably fill in the same fields from the first non-informational record.

This test file should check the real values the server returns. A syntax error should give 42000 and 1064. An unknown table should give 42S02 and 1146. An unknown column from a derived table should give 42S22 and 1054. After all of these failures the connection should still be open. The existing kill-query test should also check for 1317, alongside its message check.